The branded setup tests cover a translated message, but none checks that a Japanese-branded setup shows its missing-file error correctly. We want a Japanese build to show a properly encoded Japanese caption and message text. Without a test, broken non-Latin text could go unnoticed.

The existing BrandedSetup tests copy a branded setup.exe into the test folder and start it. They read the message box that comes up, finish the process and compare the caption and the start of the text. They already cover a translated message under the products caption, but no case covers a double-byte language. So I'm adding a case that copies the setup.exe from the japanese_media branding data and expects the caption "例 セットアップ". The text should begin with "ファイル ", then the widened folder_ path with "\INSTALL.SC_", then " が見つかりません。". As in the other tests, I compare only the text's prefix.

The fixture probably still needs that Japanese media built under BRANDING_DATA_DIR, and that needs a check. I'll print the box caption and text as UTF-8 so a mismatch can be read in the log. The test shows whether the Japanese string reaches the window as correct wide characters rather than mojibake.